The processor only returns the singer editor when QUILLOMERE_HAS_EDITOR is set, and otherwise falls back to JUCE's generic editor. Builds and test binaries can therefore end up with the wrong UI. createEditor should always return the dedicated singer editor, bound to its own processor, and a test should guarantee it.

Today createEditor is wrapped in a QUILLOMERE_HAS_EDITOR check. With the macro set it builds a QuillomereAudioProcessorEditor. Without it, it returns a juce::GenericAudioProcessorEditor, even though hasEditor always returns true. So which editor a host gets depends on a compile flag, and nothing tests which one comes back. I'm dropping the conditional include and the fallback so the singer editor is always built. I'm not keeping the generic editor as an option, because it silently hides a missing or broken editor build. The test targets probably also need to compile and link the editor sources now, and I still need to check the build files for that.

The test should make a real editor, so it needs juce::ScopedJuceInitialiser_GUI around it. It holds the result in a unique_ptr so the editor is freed. It asserts that a dynamic_cast to QuillomereAudioProcessorEditor succeeds, and that editor->processor is the same object as the processor that made it.